The private-trips overview window, like the NMEA analysis window, reaches its error boxes, its clipboard notice and its save-file dialog through global per-module hook objects, and it registers itself through a static window registry. Because every module keeps its own globals, tests have to patch each one separately, and nothing on the main window governs how a child window talks to the user. I want all user-facing dialogs in this window to go through the main window, so that one replaceable point handles messages and file choices and tests can script them in a single place.

Right now Tfrm_sukjaz calls export_dialogs().error() with tripdesk::ui::error_text(e) when loading the image in FormShow fails, and again when export_private_trips throws. It calls export_dialogs().information() after copying the list to the clipboard. It gets the file name from export_dialogs().save_file(), which takes the filter, folder and proposed name as positional arguments. At the bottom it registers itself with TRIPDESK_REGISTER_WINDOW. These are process-wide singletons. The export menu tests and the e-mail tests are moving to a ScriptedDesktop that is passed into Tfrm_main, so this window also needs to reach its dialogs through main_.desktop().

I am switching the error reports to main_.desktop().critical(this, QString(), QString::fromUtf8(e.what())) and the clipboard notice to information(this, QString(), ...), keeping the Slovak text as it is. For save_file I am using designated initialisers for folder, proposed_name and filter, so the three strings can't be swapped by accident. The filter string keeps its pipe-separated form, so the desktop implementation probably still handles that format. The call to error_text(e) is replaced by e.what() directly. I should check that error_text added nothing the user relied on. If it did, that wording is lost here. The registry macro and its include are removed. Opening this window from the main window probably needs a matching change in how Tfrm_main constructs Tfrm_sukjaz, and that still needs a look. Tfrm_nmea gets the same treatment.

A test should open this window with a ScriptedDesktop. It should check that a failing load produces exactly one Critical text and that the function returns early. It should check that a double-click on the grid produces the clipboard Information text. It should check that the export button records one file dialog with the folder taken from OutputDirKJ, the proposed name and the TXT filter. Finally, it should check that an empty chosen path writes nothing.